The history store cleans up leftover temporaries, from a copy of the game killed mid-write, with its own private routine. The atomic file writer in the scores code already has a cleanup for its own ".NAME.tmp-XXXXXX" leftovers, but keeps it hidden inside its file. That leaves two copies of the same rule (which names count as leftovers, how old they must be) that can drift apart. I want one shared cleanup that both the history store and the atomic writer use, so leftovers are recognised and aged the same way everywhere.

Today removeStaleTemporaries sits in the anonymous namespace of the atomic file code. It builds the prefix from temporaryPrefix(baseOf(path)) and walks the folder with opendir and readdir. It skips any entry that isTemporaryOf rejects, meaning the prefix plus only SuffixLetters. It then unlinks an entry only if lstat says it is a regular file and it is older than StaleSeconds. The history store has its own std::filesystem version. That version matches on a prefix alone, with no check of the suffix. It ages files with a one-minute chrono constant and follows symlinks through is_regular_file. So the two can remove different things.

I make the history store use the atomic writer's routine. The atomic writer's rule is stricter, since it checks the suffix letters and uses lstat. I move the function out of the anonymous namespace into the scores namespace, leaving its body untouched, and declare it in the header. The header comment should explain the naming pattern and the age of one minute. StaleSeconds is presumably that minute, but I should check. The history store then calls scores::removeStaleTemporaries(folder, path_) and drops its local copy along with the chrono and filesystem includes. It still builds its own prefix for mkstemp, and that prefix probably matches temporaryPrefix, but I need to confirm that.

Tests should cover several cases. An old regular ".NAME.tmp-XXXXXX" file is removed. A fresh one is kept. A symlink, or a name with other suffix characters, is kept. Files for another target in the same folder are untouched. A folder that does not exist is quietly ignored.